Every screen an operator can open (menus, settings, messages, data entry) is meant to give up after 240 s with no input and return to the home screen. The home screen is then meant to refresh its display once a second. Neither is covered by a test today. I suspect the home screen's own refresh timer outlives the home screen when another screen replaces it, so after a few trips away and back it may refresh at the wrong rate. I want both behaviours checked screen by screen and kept right.

Today newScreenWithTimeout resets the acceleration counters and then deals with the widget currently attached. It stops only TIME_EVENT_TIMER on that widget before detaching it. The idle time-out runs on that timer, so stopping it is right. But the home screen runs a timer of its own, the one that drives its once-a-second refresh, which mBlinkCount counts. That timer belongs to the same widget and is left alone. After home is detached, it probably keeps firing on a widget nobody sees. When home is attached again it is started anew, so the refresh rate can drift upward with every round trip through another screen.

The fix belongs in the screen manager, not in the home screen. When a screen leaves, I want every timer it owns to go with it. In GUIX, passing 0 as the timer id to gx_system_timer_stop stops all of that widget's timers, so the outgoing widget is cleaned up in one place. The other option the code suggests is to have the home screen stop its own refresh timer by id somewhere on its way out. That puts the duty on each screen and is easy to miss the next time a screen grows a timer. The generic stop also matches how the manager already treats whatever else is attached at the first switch, such as the splash screen, which goes with its timers. I'll add a short comment saying why all timers are stopped.

The test opens each screen the way its flow opens it, then leaves it alone. For menus and settings that means appMenuSettings, appMenuTempCtrl, the setpoint, date/time and alarm change entries, and appMenuSettings_About. For the generic screens it means a direct new…Screen call with MainScreen as parent and appMain as the exits. The test reads shown_name() at 239.8 s and expects the screen's own name, then reads it again at 240.2 s and expects "MainScreen". That brackets the 240 s time-out from both sides. It then counts mBlinkCount over 5 s and expects about 5, within 1. Because the screens run in sequence, home is left and re-entered a dozen times, which is exactly the pattern that would expose a leftover or doubled refresh timer. The expected names are the names shown, not the entry functions. For example, appMenuSettings is expected to show Menu6Screen.

Each screen takes about 245 s, so the boot needs to be long. I'll give it 3700 s, which covers all twelve screens plus reaching home. The results go out through note/note_text under per-index tags, with the screen name beside them. On the host side, SCOPED_TRACE carries that name, so a failure says which screen broke. An ASSERT_GT on "count" guards against an empty report. The entry screens need static storage for their output values (value, chosen), because the screen holds the pointer past the lambda.

The progress screen stays out of this test on purpose. It follows its job rather than an idle time-out: a stalled job ends in a failure message, whose own time-out returns home. ProgressScreen's tests cover that, and the comment above the new test says so.

The test file needs the headers that declare the screens it opens: HomeScreen for mBlinkCount and MainScreen, plus the entry, menu, message and settings screens. The alarm settings and about declarations are to come from separate headers, so this test includes AboutScreen, UnitIdentity and AlarmSettings. Other files that included the old combined header will need their includes updated. The ScreenPictures test, where a menu return screen may now show the menu it rebuilds, also needs a look in case its expectations shift.